The test handler that imitates a real mode still opens its per-VPC log through a generic wrapper, rather than the way the real modes now start an operation. Its log should be opened at the VPC backup folder's path and should begin with the operation's banner for "execute". Tests built on this handler should then see the same log start as a real run. If they don't, the tests can pass while real runs write different logs.

Right now `MirroringHandler::execute` hands everything to `logged(*this, "execute", config, ...)`. Inside the callable it builds `SettingsBridge` and `AwsClientManager` from the config. It downloads the VPC folder with `S3BackupCmdV2`, logs a download failure as an error under the `keep_one_exitgate_per_az` logger, logs "step of run N", and uploads. The comment credits `logged` with opening the per-VPC log. What else that wrapper does around the callable (catching, closing, ordering) is hidden from this handler. So the fake mode's log setup can drift from what the modes themselves do.

I'll spell the sequence out directly in the handler. It builds the settings first, then calls `Common::initLogPerVpc` with `settings.backup_descriptor().getAbsolutePath()`. It writes the banner via `Common::logOperation(operationBanner(*this, "execute"))`, then does the download/step/upload work unchanged. This keeps the handler close to the modes' own sequence. Keeping a test-only wrapper would hide exactly the behaviour the tests should check. I'll update the comment to mention the banner.

Edge cases. If constructing `SettingsBridge` throws, no log is opened now. A download failure is still caught, and the upload still runs, so the "saves what it has" behaviour holds. Whether `logged` is still used elsewhere, or should go, needs a look, as do the real modes' own start-up paths. Tests should pin down several things: the per-VPC log path; the banner written before any download error; the error line when the download fails; the upload happening anyway; and the run counter increasing on each execute.